Pictures in the Win32 backend are decoded by GDI+ only when they are first drawn. A paint that reaches many undecoded pictures stalls while each one decodes. We want pictures to be decodable ahead of time on a background thread. Drawing must stay correct if the paint thread reaches a picture that is mid-decode or not yet decoded. Each picture must decode exactly once, and GDI+ must be started only once.

Right now GdiplusPicture::Pixels() and Bits() check a plain bool, decoded_, and call Decode(). Decode() sets the flag first, then moves the encoded bytes out and fills pixels_ and bits_. GdiplusSession::Need() checks a plain token_ and calls GdiplusStartup on it. None of this can be used from two threads. Two callers could both start GDI+. A reader could also see decoded_ set before the decoding thread has written pixels_ and bits_, and get nulls.

I want a background decoder to call Pixels() while the paint thread calls it too. So I am adding an EnsureDecoded() that uses double-checked locking: an acquire load of an atomic decoded_, then a per-picture mutex, a relaxed recheck, Decode(), and a release store. A caller that arrives mid-decode waits, and everything else returns without taking the lock. One mutex for all pictures would make the paint thread wait behind unrelated decodes, so each picture gets its own. Decoded() becomes an acquire load. A failed decode still marks the picture as decoded, so it is not retried. Need() follows the same pattern with its own mutex. It stores the token only when GdiplusStartup returns Ok, so a failed startup can be retried. The header needs the atomic and mutex includes, and the comments should say these calls work from any thread.

Tests should cover several things. Pictures are decoded from the front by the paint thread while the decoder runs, and each yields the right pixels. After the decoder finishes, the bitmaps are valid. A list that is replaced leaves its remaining pictures to decode on first use, with identical results.